A running loop or an export is fed from a shallow output buffer, so a brief stall of the machine runs it dry. A drop-out then shifts every later step off the grid. While the steps run, the output should be able to queue more sound. It should grow only after a run's first step, so Play and export start at the usual latency, and it should return to its usual depth when the steps stop. No step may arrive after the output has already rendered its frame, and the step grid must stay exact.

The step timer is slaved to the output's frame clock. After each step fires, `arm` waits until the output reaches the next step's frame less the look-ahead. If the driver's queue grows at once, the frame clock jumps forward by the frames granted, and the next due frame comes that much sooner. So the timer has to know how much the output ran ahead, and it must never let it grow by more than the room before the next event. I plan to cap each growth at the time left before the next event is due, minus one chunk for that event's own delay. I also subtract the granted frames from the next wait. Growth happens after the step is emitted, never before the first one. `stop` shrinks the queue back, but only for an active, slaved timer, so repeated stops don't shallow twice. Keeping the growth out of the clock's lookahead keeps the grid anchored.

The test covers the hard case. It uses a 31 ms interval at 44100 Hz with a 512-frame chunk, and a fake deepen that grants whole chunks up to a fixed depth and moves `now()` ahead. At every timeout it checks that the step frame, less a chunk, is still ahead of the advanced clock, and it records any lateness. It then expects the full depth to be reached and no step to be late. The span from the first to the sixteenth frame must match `StepOffsetFrames` exactly, and shallow must run exactly once when the run ends.